The test and filter choosers are tested only through keys, scripted boxes and the modal runner. Nothing checks that they work when a person uses the mouse. That means clicking a file and then Open or Cancel, double-clicking a file, hovering over a long name to read it whole, Tab then arrow keys into the grid, and stepping into an empty folder and back out. I want each of these paths covered in a folder that holds ordinary files, a long-named one and a dangling link. Each test should check the name the chooser hands back, or that it hands back nothing.

The existing fixtures in this file drive FindQisFrm and FindFltFrm by key presses, with message boxes answered by ScriptedMessages and the dialog run through ScriptedModal. That covers the logic. It never sends real mouse events, so a grid cell that does not take a click, or an Open button that stays disabled after a click, would go unnoticed. Both choosers share the FileChooser surface: fileGrid, openButton, cancelButton, folderList, folderLabel, emptyLabel, selection() and folder(). So I can write one table-driven suite for both instead of two hand-written fixtures.

I'll use a parameterised test, ChoosersUnderTheMouse. Each MouseCase names which chooser it drives, what the person does inside the open window, and the file name expected back, with "" meaning nothing. The fixture builds one folder for both kinds of file. It holds a.qis and b.qis, plus a .qis and a .txt whose stem is a deliberately long name. It also holds a.txt, a packed set.TX_, dangling symlinks gone.qis and gone.txt, and an empty subfolder. The dangling links are there so that listing a folder with them does not break the choosers, and the other cases still get the right answer. Sharing the fixture keeps every case honest about the same clutter.

The act callback gets the window and a lookup that maps a file name to its grid cell through rowName. A missing name is reported as a test failure, not a crash. The modal handler first checks that the grid is visible and the empty label is hidden, then runs the act, then returns dialog.result(). That way, whatever Open, Cancel or a double-click set is what find() returns. The clicks go through the shared Clicks helpers from testsupport/gui. Those helpers check that the widget is actually drawn where the press lands, so a covered or hidden control fails loudly. CaseName gives each instance a readable name, and PrintTo prints the case's description.

For the cases, the open-by-click helper clicks the cell. It then checks that Open is enabled and that selection() equals folder() plus the name before clicking Open. Cancel after a click must give "". The long-name case checks that the cell's tooltip carries the whole name and that the grid elides in the middle. For filters, clicking set.TX_ should turn Open into "Unpack" and clicking a.txt should turn it back to "Open", before a.txt is opened.

The keyboard case needs an active window, so it waits with QTest::qWaitForWindowActive. It then tabs until the grid holds focus, with a bounded number of tries so it cannot spin. With focus in the grid but no key moved yet, Open must be disabled. The first Down lands on the long name, because "a " sorts before "a.", and the second Down lands on a.txt. That ordering is an edge I want pinned.

The folder case checks that the folder label's tooltip shows the full path. It double-clicks "empty" in the folder list and expects the grid hidden and the empty label shown. It then double-clicks ".." to return and opens b.qis by double-click. This proves that a chooser recovers after showing an empty folder. The new includes are CaseName, Clicks and QTest.